The tool can render audio through a plug-in and run a demo, but there is no way to see what the plug-in's editor looks like after processing. I'd like a command-line option, --editor-png FILE, that works with render and demo. It should draw the editor offscreen as the audio plays, with no window, and save the final picture as a PNG. Demo should produce the picture on its own, next to its output, when the plug-in can draw its editor. Info should reject the option clearly.

Today the option parser knows a fixed set of value-taking options: --plugin, --block, --precision, --format, --set and --set-normalized. Each one accepts "--opt value" or "--opt=value". Anything else falls through to the unknown-option path. There is nowhere to store an editor picture path, and the usage text has nothing to say about it.

The new option belongs in TakesValue so both spellings work. Its branch in ParseOptions rejects an empty value with a one-line reason and otherwise stores the path in a new editorPngPath field on Options. Info never renders audio, so there is no time axis to draw the editor against. I reject the combination after the command is known rather than ignoring it quietly, and the message says the option goes with render or demo. The usage text needs to spell out the 25 frames per second of audio time, and that the PNG is written at the end. It also needs to say that demo picks OUT's name with .png on its own, but only when the plug-in can draw. The demo can't always ask for a picture, because plug-ins without a drawable editor would then make it fail.

The drawing itself happens elsewhere: the render job starts the picture before RenderAll, feeds it during the render, writes it afterwards and reports the path. The demo checks whether the plug-in can draw, much as it already checks for a threshold. Tests should pin down the empty-value error, both spellings of the option, and the error for info with the option. They should also check that render and demo accept it and keep the path.